The status-area code uses the macOS name "status bar". On the Linux and Windows desktops this program runs on, that place is called the tray. AppModeController should take and hold the tray under that name so the code matches the platform's own vocabulary. Its behaviour should stay the same.

AppModeController holds a const StatusBar& and asks it isAvailable() when the stored type is MenuBar. If the tray is there, it hides the taskbar presence. If it is not, it sets m_fallingBack. The desktop service is being renamed from StatusBar to Tray, with its header moving to platform/services/desktop/Tray.h. So this header's forward declaration, its constructor parameter and its member all move to Tray and m_tray. I keep it a const reference, because the controller only queries availability.

The AppModeController.cpp source switches its include, its initializer and the isAvailable() call to match. AppDelegate passes tray() instead of statusBar(), and the environment's tray pointer replaces statusBar. I leave ApplicationType::MenuBar and the StatusBarController name alone for now to keep this rename narrow. Existing tests that build AppModeController with a fake status bar need their fake renamed. They should still pin down both cases: MenuBar with the tray available hides the taskbar presence, and MenuBar without it falls back.